The app has no audio recording store for QML to use. Recording should be available app-wide like the other stores. Quitting while a recording is in progress should not lose anything: what has been recorded so far should be kept on disk when the app terminates.

The delegate currently builds each store in constructStores, holds it as a raw pointer member, exposes it through a const getter and registers it as a QML singleton in exposeTo. At termination, applicationWillTerminate only stops the meeting detector, and its comment says nothing else is torn down or saved at quit. An audio recorder handled that way would drop an in-flight recording. So I add an AudioRecorder the same way as the others: forward declaration, getter, member defaulting to nullptr, parented to the delegate, and registered as "AudioRecorder" through registerShared. It needs no token loader, so it only takes the parent.

At quit I call a finishForQuit method on the recorder after stopping the detector. It closes segments and writes metadata but skips export and upload, which likely could not finish while the app is shutting down. The outdated comment must go. A test should cover two cases: quitting mid-recording leaves finalized segments and metadata on disk and starts no upload, and quitting while idle does nothing.